The tests for replacing a file's contents do not hold up on the Windows build, including under Wine. The symbolic-link test cannot make its link there, because that build's C++ library has no create_symlink, and some Windows layers claim success without creating the link. The file-times test checks only that a creation time exists, not that it was copied. The test body is also needlessly large. I want these tests to build and give trustworthy results on Windows and Wine, and to check copied creation times.

The symbolic-link test calls fs::create_symlink and skips when it sets an error_code. That works where the standard library provides the call, but this test file also has to build for Windows, and that build's C++ library has no create_symlink. On Windows I need CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so that an account without admin rights can still get a link when developer mode allows it. I can't trust its return value, because some Windows layers report success without making anything. So I ignore the result and ask GetFileAttributesW about link.txt afterwards. If the file is missing, or it lacks FILE_ATTRIBUTE_REPARSE_POINT, I skip the test. Otherwise a real file copied in place of the link would make the later is_symlink check fail for the wrong reason. The non-Windows branch stays as it is, behind #else.

The file-times test copies the times from one file to another. It then compares lastWrite and hasCreation, but never the creation value itself. A copy that keeps the flag but drops or mangles the creation time would pass. I add a check that copied.creation equals times.creation, guarded by times.hasCreation, since file systems without a creation time have nothing meaningful to compare.

The shared kBody currently ends in 100000 'x' characters. What the tests care about is the byte-order-mark head, the embedded NUL and the CRLF at the front of the body. A 200-character tail still gives a body larger than kOld and covers all of that. It probably keeps the suite lighter on slower Windows and Wine setups. I should still check that no other test in this file depends on the body being large.